The regex wrapper shares each compiled pattern read-only across threads. When several threads search with the same expression, they contend on that one object and lose parallelism. There is also no cheap way to ask whether any of a group of patterns matches a text. Callers have to run each pattern separately, which means one pass over the text per pattern. I want concurrent use of a shared expression to scale across threads. I also want a way to test many patterns against a text in a single pass, with exactly the same answers as testing each pattern alone.

Today `Regex` holds a `std::unique_ptr<re2::RE2>` that every thread uses. According to the header comment I am adding, RE2 serialises the threads that search with one compiled object on a lock around its cache. With a shared `Regex` under eight threads, every search queues on that lock. My plan is to hide the RE2 object behind a private `Engine`. The first thread to search keeps using the shared object. Any other thread counts its uses, and on its 256th use (`kUsesBeforeCopy`) it compiles a thread-local copy. Compiling costs about as much as a few hundred searches, so a thread that seldom touches a pattern never pays for a copy. If the copy fails to compile, the thread keeps using the shared object and resets its count. Copies live in a thread_local vector indexed by a global engine id.

For groups of patterns I am adding `RegexSet`, built on `re2::RE2::Set`, exposing `any_match` and `matching`. Its answers are optional because a set pass can fail when the engine's memory budget for the program runs out. In that case the caller falls back to asking each expression on its own. `try_compile` reports the first failing pattern's message. Each pattern must go through the same translation as `Regex`, so that anchors, \b, (?i) and non-ASCII behave identically.

Tests should compare each set's answers with per-expression `is_match` over random patterns and texts, including empty sets. They should check that the error is reported for a bad pattern. The thread test should run enough iterations that threads actually switch to copies, and it should also exercise captures and sets there. The trivial backslash search in js_escape no longer needs a regex at all, so it can use a plain `find`.